Table column names like "Strength", "Google #" and "Site" are typed out as string literals separately in every file that reads or writes the competition tables: scoring, PDF and summary reports, JSON export, and row URL lookup. A typo or rename in any one of them silently breaks that lookup. The names should live in one place that every consumer uses.

In this report file, GatherTableReportRows reads each row's strength and its Google, Yahoo and Bing rank cells through CellInt, using hard-coded literals such as "Strength" and "Google #". Another file, probably where the tables are built, spells these same headers by hand. If one copy drifts, CellInt probably just returns nothing useful, and the report fills with zeros without any error. So I am moving the header names into a shared set of constants under a column namespace. The per-engine rank columns get built by RankColumn from EngineName, because the engine list already lives in EngineNames, and keeping a separate "Yahoo #" literal would repeat the same duplication.

The masks (& 0x3F on strength divided by 4, & 0xFF on ranks) stay exactly as they are. The competition scorer, summary data, TableJson, RowUrl and the keyword report callers all switch to the same constants. RankColumn must produce exactly "Google #" and the matching names for Yahoo and Bing. A test should check that, and that TopListColumns keeps its previous order.